An artist catalogue file whose lines end in a bare carriage return, as some older editors save it, does not load as separate artists: its records probably run together into one line. Each CR should end a record, as CR LF and LF already do, so such catalogues load correctly.

Line splitting for data files today breaks only at CR LF and at a lone LF. That is what the existing splitLines test pins down. A file that uses CR alone therefore probably reaches the catalogue loader as one line, so loadArtistCatalogue either misreads it or merges names and readings across records. I am making the shared line splitting treat a lone CR as a line end too, rather than special-casing the catalogue. Every data file reader should agree on what a line is. A mixed sequence like CR followed by CR LF must still give exactly one blank line, not two.

For the catalogue I want a test built from raw bytes: two quoted records, each name and reading in code page 932, each ended by a CR. Bytes are needed because a QString round trip would hide the line ends. The test should check that artists() returns both records in order with their readings intact, without the trailing CR at the end of the file.